The now-playing page shows only the cover, title, artist and album links, so there is no way to read a song's lyrics while it plays. Show the lyrics beside the track details, taken from a sidecar .lrc file next to a local file or, failing that, from the file's embedded lyrics. Timed lyrics should highlight the line being sung. The page should also get a blurred backdrop made from the cover.

NowPlaying today holds a few labels, a PlayerCore pointer, the artist and album strings and a compact flag, and paints its own background. There is nowhere to put lyrics, so the header needs new state. I plan a QListWidget inside a panel widget. I also want a list of (time, text) pairs and the index of the current line. Untimed lines go first, and I record where the timed ones begin so a position lookup only searches that part. A cached backdrop pixmap means the blurred cover is not rebuilt on every paint. The public API gains loadLyrics(path), called when the track changes, and syncLyrics(position), called as playback advances. The constructor is already long, so I split it into a track-column builder and a lyrics-panel builder. I also add small helpers to clear and fill the list, restyle one row, and map a position to a line.

The input comes from arbitrary files, so reading has to be careful. A FIFO named .lrc must not block the reader, so I read regular files only and cap the size, the number of lines and the line length. If the bytes are not valid UTF-8, I decode them as Latin-1. Moving the highlight must not change row heights. Where PlayerCore emits position updates, and where the track changes, still needs a check before I wire this in. Tests should cover line lookup at exact timestamps and just before them, untimed-only files, empty files and oversized files.